The variable-expansion code keeps its own private find-and-replace-all routine, and near-identical copies of it live in several other source files. One of those copies behaves slightly differently: it takes its argument by value, returns the result, and has no guard for an empty search string. Each copy can drift from the others or carry its own bugs. I want this file to use one shared replace-all implementation, identical everywhere, so that expansion of `$(...)` placeholders, sequence counters, date patterns and string functions keeps its current output.

Right now this file defines `ReplaceAll` in its anonymous namespace. It builds a new string, copies each run of text between matches, appends the replacement, and resumes the search at `hit + from.size()` in the original text. Then it swaps the result into place. With an empty `from` it returns at once. `ReplaceIfPresent`, `ApplyDateTimePattern`, the fixed-row and counter loops in `ExpandVariables`, `ExpandVariablesWithCounters`, `ApplySequenceFormat` and `ApplyStringFunctions` all call it. The text-helper module has the same routine, differing only by a `reserve`. The version-info code has a third, value-returning variant that uses in-place `replace` and advances by `to.size()`.

The need is consolidation, not a behaviour fix. Three copies of one small algorithm means three places to get the edge cases right. I'm moving to the single `pvl::ReplaceAll` that the other files are switching to, which probably lives in the common text-helpers header. It matches this file's signature, taking the string by reference and changing it in place, so each call site only needs the qualifier.

I could leave the unqualified name and rely on lookup, but the code here sits in an anonymous namespace with `using namespace pvl::win` in effect. An unqualified `ReplaceAll` would not obviously resolve to something in `pvl`, and a later local helper could shadow it without anyone noticing. Writing `pvl::ReplaceAll` at every call makes the dependency explicit. It also matches how this file already calls `pvl::ApplyDateTimePattern`. I still need to confirm the header that declares the shared function is reachable from this file. If it isn't already included indirectly, I add the include.

The semantics I depend on have to hold in the shared version. The first is the empty-`from` early return. A placeholder built from an empty name never reaches it here, because the counter and date branches check `!name.empty()` and `!pattern.empty()` first. Other callers may not be so careful. The second is that replaced text is never rescanned. `ExpandVariablesWithCounters` turns `#(` into `$(`, and `ApplyStringFunctions` replaces `whole` with `formatted` in the remaining tail. If the replacement could be searched again, the second could loop or double-substitute. The third is left-to-right, non-overlapping matching, which the date-code table relies on when replacing codes one after another. I need to check that the shared implementation keeps all three, not just assume it.

Nothing else in this file's logic changes. The loops, the `HasPlaceholder` early exits and the registry counter updates stay as they are. The other files are converting their own copies at the same time, including the version-info code, which now copies `versionText_` into `dottedVersionText_` and replaces in place. After this, no file-local `ReplaceAll` should remain in the modules I touch. I'll search for stragglers in the rest of the project.

Tests should pin down the shared function and the expansion results through it. For the function: an empty `from` leaves the text unchanged, a replacement containing the search string (as with `&` to `&amp;`) is not expanded again, and overlapping input such as `aaa` with `aa` replaces only the first occurrence. For this file: `#(` to `$(` conversion followed by expansion, a `$(SEQUENCENUMBER:name)` substitution, a `$(FORMATDATETIME:...)` pattern, and a string-function form that appears more than once, all giving the same strings as before.